The interactive editor silently keeps whatever part of a contour run fits when the memory budget is exceeded. Instead it should report the over-budget condition and leave the document unchanged. That is already how the command-line apply path treats this case. The message should read the same in both places, so users see one consistent explanation.

Today the apply path in this file checks whether the document's memoryRefusals count has grown during the run. If it has, it throws an ApplyError, and the "the contours need more than the memory budget of N MB" wording is built inline from memoryBudget() shifted right by 20. The editor host is about to detect the same condition after previews and at OK, so it needs exactly that phrase. I move the wording into overBudgetText in PluginHost, next to the place where the plug-in ends a cut-short run as if it were done. Both callers then share a single source and cannot drift apart.

In this file only the message construction changes. The include of PluginHost.h is added, and the " (--memory-budget); nothing was written" suffix and the refusal check stay as they are. The editor's new test pins the exact 1 MB wording, and the existing apply tests should probably still match the CLI error text unchanged.